The view loader follows loop and cel offsets without limit. Many loops can point at one shared loop, and many cels can point at one large cel. A view file of under a kilobyte can then expand to more than a gigabyte of pixels when it is loaded. Such input should be refused as invalid data and should never be expanded. A failed load through the view's own load method should also leave the existing view as it was, with no half-overwritten state.

The view reader today reads the loop count from the header and follows each loop's offset. It then follows each cel offset inside a loop and decodes the pixels at that offset. Nothing stops several loops from naming the same loop offset, or several cels from naming the same cel offset. Each reference is decoded again as a full copy. A 320 by 190 cel shared by 100 cels, in a loop shared by 300 loops, is a tiny file that becomes a huge amount of pixel data. The reader should spot this and return kInvalidData before it allocates all of that.

The guard probably belongs in the loader, as a cap on the total pixels or cels a view may expand to. It could also count shared offsets so that repeated references stop being multiplied. I'll check how mirrored loops are handled so the guard doesn't reject them. They share cel data on purpose, and the fixture views with a mirrored loop must still load.

The test builds the hostile file by hand: a 300-loop header, every loop offset pointing at one loop of 100 cels, and every cel offset pointing at one 320 by 190 cel. It expects LoadView to return kInvalidData. Separately, the blob test moves to calling view.Load(blob). After a good load, it cuts the data to 3 bytes and checks that Load reports failure. It then checks that package is still 3 and the loop count is still 1. So Load has to decode into a scratch ViewResource and swap it in only on success. I'll still look at whether the free LoadView has the same all-or-nothing behaviour.